The blend routine in TBlend handles the bulk of a run 16 bytes at a time with vector arithmetic, but any tail shorter than a full block is blended one byte at a time. For runs that end with 8 to 15 leftover bytes this scalar tail is a needless slowdown. The tail should be faster, and the blended output must stay exactly the same.

Right now the main loop loads 16 bytes, widens them to 16-bit lanes, multiplies by Keep and adds Add at offset at, shifts right by 8 and narrows back. After each block, at wraps to 0 when at + Block equals Period. Whatever is left after the last full block goes through a scalar loop that does the same math per byte, using Keep[at + k] and Add[at + k]. With up to 15 leftover bytes, that can mean as many as 15 scalar iterations. I want one 8-byte vector step between the block loop and the scalar loop, using half-width types THalfBytes (8 × uint8_t) and THalfWords (8 × uint16_t). It does the same widen, multiply-add, shift and narrow, so the result matches the scalar path bit for bit.

The edge case is the pattern offset. Here at is a multiple of 16 and the pattern goes on past it, so reading 8 entries from Keep + at should stay in bounds, and after the step I advance at by 8 without wrapping. The scalar loop then reads past that point too. I still need to confirm this assumption holds for every Period. Tests should cover run lengths with leftovers of 0, 7, 8 and 15 bytes, at various starting offsets, and compare against a plain scalar reference.